The PSD reader rejects every 32-bit document as a color conversion error, yet 32-bit gray and RGB files hold floating-point samples from 0 to 1. They should open, brought to 8 bits the same way the TIFF reader handles floating-point samples. Other unsupported depths should still fail clearly.

Today the layout check accepts only 1, 8 or 16 bits for single-channel documents and 8 or 16 bits for planar ones, so a depth of 32 fails with EColorConversionError. The failure table pins that with a "depth 32" case. I am making 32-bit gray and RGB documents readable. Each big-endian float row is narrowed to bytes with the shared sample routine before the color manager sees it, and the manager is told its source is already 8 bits. Reusing the TIFF routine keeps the clamping and 0..1 mapping the same across formats, so I don't need a second float path. Other color modes at 32 bits, such as CMYK or Lab, are still not floating and should stay unreadable.

That breaks the existing test. Depth 32 is no longer an unsupported depth, so I switch that case to depth 24, which neither single-channel nor planar layouts accept and still yields EColorConversionError with kDepth. Depth 32 is also worth a failure case of its own. The Rgb(0) fixture keeps its 8-bit planes, so the reader now expects four bytes per sample and runs out of data. That case should report EReadError with kReadError, not a conversion error. Positive cases that decode real float data probably belong alongside, and they still need a look.